On the draw window, a presentation remote is of little use unless the stage is showing. With the focus on one of the buttons or on the option check box, the remote's keys reach that control and can shift the focus or act on it. The remote's "next" there should start the draw, or stop a running one, as it does on the stage.

Right now form2's controls get the remote's keys as ordinary key presses. CommandButton::keyPressEvent only special-cases Return and Enter and hands the rest on. CheckBox has no key handling of its own. So a remote key probably moves the focus or acts on the focused control instead of driving the draw. I could add a form-wide QShortcut, as the F11/F5 stage keys do. But then the controls would still see and act on those keys. The better place is each control's keyPressEvent: it swallows every key that IsRemoteKey matches and emits a RemoteNext signal for "next" only. It skips auto-repeat so a held key does not toggle the draw back and forth. The window decides what "next" means.

In form2, I connect all four command buttons and Check1 to one form2::RemoteNext. It calls Command1_Click when Command1 is enabled, otherwise Command2_Click when Command2 is enabled, and does nothing when neither is. Both headers need the signal and a note. Tests should check that "next" starts the draw and then stops it. They should also check that a repeated key fires once, that other remote keys neither move the focus nor toggle the check box, and that nothing happens when both buttons are disabled.